When a file whose path is longer than 259 bytes is dropped on the main dialog, its path is quietly cut at 259 bytes. The cut path can name a different file that exists, for example "photo.png.orig" becoming "photo.png", and Convert then converts that file. The whole path should reach the field, and Convert should refuse it as unreadable.

Right now DropFiles queries the first dropped path into a zero-filled MAX_PATH buffer, forces the last byte to a terminator and puts the text into IDC_IMAGE_PATH. A long name is therefore cut at 259 bytes before anything else sees it. ConvertCommand reads the field back with a MAX_PATH limit as well, so the cut could happen there too. Truncating in either place can land on another existing file. I'd rather keep the whole text. I'll size the drop buffer from DragQueryFileA's own length query. Because that count may be in UTF-16 characters and not code page 932 bytes, I'll allow two bytes per character. Convert then reads MAX_PATH + 1 bytes, so an overlong path comes through too long and fails to load. DragFinish must still run on every path, so a small RAII owner handles it.

The drop test now expects the full long path in the field, not the 259-byte prefix. A convert case should pin down the failure itself. It needs a real picture whose path is exactly 259 bytes, then a request for that path plus ".orig". That must report the picture load failure with focus on IDC_IMAGE_PATH, not convert the shorter file.